The PIT-38 test that runs on the generated form structures still goes through the old global tool object. It builds the tree itself and starts from the full application test main. The calculation core now lives apart from that global state. The test should use the core's settlement object and its own structure loading, so it runs and checks the core on its own.

At present naStrukturachFormularzy takes `TTools&` from `p_->T()`, allocates two forms and adds a Pit38 and a PitZG. It then calls `t.BudujDrzewo()` itself before setting fields and checking the computed texts. The file ends with `VELMAR_TEST_MAIN`, which probably brings up the whole application environment. Since `T()` now hands back a `Rozliczenie`, the reference type has to change. The tree building also moves off the settlement onto the program, so I call `p_->WczytajStruktury()` after the forms are added. I do this instead of keeping a `BudujDrzewo` call on the settlement.

The main macro becomes `VELMAR_TEST_MAIN_RDZEN` so this test links only against the core. The PIT-28 test gets the same edit. The QSKIP guard on `dc/4.dcs` stays as it is. The expected field texts for form 1 stay unchanged too: 1500,00 1500,00 19,00 285,00 285,00 1. That keeps the test pinned to the same results, computed the same way.